The golden-file comparison in the tests is written more than once, and the copies behave differently. The diagnostics test writes the file when `SB_UPDATE_GOLDEN` is set and fails clearly when the file is missing. The dump test always compares, even right after writing, and has no missing-file message. A new check-scenario test needs the same comparison. I want one consistent behaviour for every golden test.

Right now the diagnostics test keeps its own file-local `confronta`. When `SB_UPDATE_GOLDEN` is set, it writes the golden file with `prova::scrivi_file` and returns. Otherwise it asserts the file exists, with a hint to rerun with the variable set, and compares it to what it saw. The `DumpGolden` test does this its own way. It reads the variable once into `aggiorna`, optionally writes, and then compares anyway. It gives no clear message when a golden file is absent, only "differs from". The upcoming check tests would need a third copy, so I am moving the logic into the shared fixture as `prova::confronta_golden`, next to `leggi_file`, `scrivi_file` and `esegui`. I am not copying the function into each file again.

The fixture source must now include gtest, because the helper uses `ASSERT_TRUE` and `EXPECT_EQ`. The header declaration also needs a short comment about the environment variable. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So a missing `.stderr` golden still lets the `.json` comparison run. That is the same as the old local function, and here it is useful because both gaps get reported. The dump test picks up the missing-file message and stops comparing right after a write. A test should pin down that the existing golden cases still pass unchanged, and that running with `SB_UPDATE_GOLDEN=1` rewrites the files without failing.